Code that calls back into Python is spread across raw C-API calls in different styles. for_each builds a fresh argument tuple for every entry, and iterable walks call PyIter_Next directly. Calls should go through one consistent path, so overhead and error handling match everywhere.

Right now for_each in the bytes map wraps each key and value in a PyTuple_Pack tuple, then calls PyObject_Call. That is one extra allocation per entry, and it is an extra failure point the lambda has to chain through. to_bool uses PyObject_CallOneArg instead, and several loops (update, KeyedMap, insert_from_iterable, for_each_u64) call PyIter_Next directly. I want one small header providing call_python and next_item, so each site reads the same way.

In for_each, a null result from call_python must still set pending through take_raised_exception. When key or u64_result fails, the call has to be skipped, as it is today. The loops must still treat a null item as end-or-error. Whether a helper changes how callers check for errors after the loop needs a look. Tests should check that the callback gets exactly (key, value), that an exception raised in the callback propagates, and that a failing iterator still raises.